Internal codegen failures are built the same way in many places. Several backend files each define their own private `internal(std::string)` helper that wraps a message in `CodegenError::Internal`. Other spots, such as the unavailable-generator stub and `extern_symbol`, build `CodegenError{CodegenError::Internal{...}}` by hand. The copies are identical, but nothing keeps them that way, and every new backend is tempted to add one more. I want a single, shared way to produce an internal codegen error that all backends use, so this construction lives in one place.

Today this file has an anonymous-namespace `internal(std::string message)` that returns `CodegenError{CodegenError::Internal{std::move(message)}}`. Its callers are `scalar_access` (unknown scalar accessor), `write_fap` (arity mismatch), the `Jmp` arm of `write_terminator` (missing join point, or wrong argument count), the `Case` arm (no alternatives) and `find_callee` (unknown declaration). Another backend, which builds `lean_ctor_` accessors and Rust string literals, has a byte-for-byte copy of the same helper. A facade/wire-table file has a third copy. The generator stub and `extern_symbol` skip the helper and spell out the constructor inline. The problem is not a bug in any one of these. The concept "internal codegen error" simply has no single home.

The fix is one shared `internal_error(std::string)` that sits next to `CodegenError`. Every backend calls it, and the local copies go away. I am not keeping the short name `internal`, for two reasons. It is generic enough to collide once it is visible beyond one file. It also reads ambiguously where other error helpers such as `adapter` and `async_interface` are defined nearby. Those other helpers stay local. They carry backend-specific context (a declaration name, a `DiagnosticCode`), so sharing them would buy nothing.

In this file the work is mechanical. I delete the local definition and rename each call site to `internal_error`. Some calls get rewrapped because the longer name pushes past the line width. Each message string and its format arguments must stay exactly as they are, since tests or users may match on the text. I need to check that the shared declaration is reachable through the headers this file already includes. I also need to grep for any remaining `internal(` calls or hand-built `CodegenError::Internal{` so that no backend keeps a private variant. The same edits go into the other backends and into the stub generator and `extern_symbol`, where the inline construction becomes the shared call.

Behaviour should not change at all. A test should confirm that the shared helper yields a `CodegenError` holding the `Internal` alternative with the message unchanged. The existing diagnostics for failures should also still print the same text, for example "reference to unknown declaration" with its quoted name and "case without alternatives in" with the declaration name. A case worth keeping pinned is the unavailable-generator path: it should still report extern-type binding errors first, and only otherwise return the "not available in this build yet" internal error.